When the DTMF detector closes an answer, the log shows only the received string and its length, so a garbled or missing answer gives no clue whether the signal was weak or noisy. With "Aff. Debug" checked, each detected answer should also log how well it came through: level against threshold, noise, and signal-to-noise.

Today the detector's DecideBlock classifies each block's energies against the threshold, reports the tone mask, and advances the state machine. Accepting a character appends it to receivedText, and closing an answer moves the text out and calls host.OnAnswer. The energies are thrown away once a block is classified, so nothing can be said about the answer's quality afterwards. I add a quality accumulator to DetectorState. DecideBlock feeds it each block's energy, tone mask and threshold after AdvanceDetector. Accepting a character notes that in it. Closing the answer asks it for an optional result and, when there is one, calls the new host.OnAnswerQuality right before OnAnswer.

I choose a separate callback with a default no-op body over changing OnAnswer's signature, because existing hosts keep compiling and typed-in answers carry no quality. When the detector runs without energies, CloseAnswer probably yields nothing, so no quality is reported. The window and the standalone host stash the quality and pass it to DecoderSession::CloseAnswer. That logs AnswerQualityLogLine only when debug is checked. A test should pin the exact log line and LastQuality.